The benchmark's "as the layer" column for UTF-16 to ANSI no longer measures what the settings layer actually does. It times its own copy of the old conversion: check for ASCII, then make one WideCharToMultiByte call into a buffer of two bytes per unit. The layer's ToAnsi now converts through a routine it shares with other code, so the numbers and the row label describe a path that is gone. The benchmark should time the layer's real conversion back to ANSI and describe that path accurately, so that comparisons with the generic way stay meaningful.

Today AnsiInto in the benchmark scans the VelumString for any unit at or above 0x80. If there is none, it copies the units straight across. Otherwise it resizes the output to two bytes per unit and makes a single WideCharToMultiByte call with RecordCodePage(). The layer's ToAnsi used to look much like this, with an extra retry on ERROR_INSUFFICIENT_BUFFER. It now trims at the first null with UnitsBeforeNull and hands the rest to WideToAnsi with SettingsCodePage(). The row labelled "as the layer" is therefore a private reimplementation that has drifted from the real code.

I could update the copy to imitate the new behaviour. That would drift again the next time the routine changes. The better fix is for AnsiInto to call WideToAnsi itself, passing RecordCodePage(), the string's characters cast to wchar_t, getLength(), and the reused output string. That means including WideToAnsi.h here. The benchmark then times exactly the code the layer runs. The comment above AnsiInto should say that ASCII is copied and the rest goes through the layer's table of every code unit. The comment on the ANSI-to-UTF-16 side keeps only the bound that applies to it: a code-page-932 byte never makes more than one UTF-16 unit. The "never more than two bytes" remark belonged to the old reverse conversion. The printed row label changes from "one call" to "a table of every unit".

There is one edge case. The layer's ToAnsi trims at an embedded null before converting, but AnsiInto passes the full length. This only matters if the benchmark's strings contain nulls. They probably come from settings text and do not, but I should check that before trusting the column. The old retry for buffers that are too small is handled inside the shared routine now, so nothing about it needs to stay here.

For checking, the useful test is that AnsiInto yields byte-for-byte the same strings as the generic conversion for every word, line and entry, both ASCII and double-byte. The timings should then be read with that equivalence in place.